The change journal and the install record each manage their own append-only file, with their own open, append, failure flag and close logic. I want that behaviour written once and shared by both, so both files are written and fail the same way.

Today the journal writer holds a unique_ptr to an IOutputFile plus a failed_ flag under mutex_. The install record writer does the same. Its open creates the file through the store and writes the record text. Its append writes a prefix, the relative path and "\r\n", and sets failed_ when a write fails. current() reports file_ && !failed_, and close closes and resets. The journal probably repeats this pattern. I am moving it into one growing-file member with open(store, path, initial text), append(line), current() and close(), and both classes hold that member instead of the pointer and flag.

Because the install record's append now calls file_.append after leaving mutex_, the new type has to lock on its own. append takes a line without its terminator, so the type must add the "\r\n" itself. A failed write has to keep current() false until the file is opened again. I am also moving rootName and rootFromName out of this header. Their callers need a look so they still find them. A test should pin down the header text, one terminated line per append, and that current() stays false after a write fails.